The benchmark scenarios that run on a fresh trio of relays each repeat the same setup and teardown by hand. They build the trio, take the service's memory before the run, interleave the repetitions across the three relays, print the row, then report the service's memory growth. The throughput benchmark and the echo round-trip benchmark carry near-identical copies of this. Any fix or addition to that sequence has to be made in each copy, and they can drift. I want that sequence written once and shared, with each scenario's output and measurements unchanged.

Today `bench_throughput` and `bench_echo` each construct a `Trio`, read `rss_mb(trio.service().pid)` as a baseline, build a `Row`, call `interleave` with a lambda that picks `*trio.relays[k]` and runs one repetition, then call `add_row(row)` and `note_rss(scenario, trio.service().pid, rss0)`. Apart from echo first clearing `client.controls` on all three relays, only the repetition body and the row's label, unit, direction and note differ. The echo scenario also keeps a separate `scenario` string so it can pass it to `note_rss`, which the row already holds as `row.scenario`.

I plan a small helper, `run_on_trio`, that takes the port count, a `Row` by value and a repetition callback given the relay, its index and the `Figures*`. It owns the trio, the baseline reading, the interleave, the printing and the memory note. Passing the relay directly means callers no longer index into `trio.relays`. I still pass `k` because the throughput scenario keeps one `State` per relay and looks it up by index, while echo can ignore it. I use `std::function` rather than a template. The callback runs a handful of times per scenario, so the indirection does not matter, and a non-template helper keeps the template `bench_throughput` thin. In `bench_throughput` the per-relay states are built before the helper runs and captured by reference. They still outlive the trio's repetitions, and the `out ? opt.seconds : opt.warmup` choice stays the same.

One behavioural detail needs care. `bench_echo` clears `client.controls` on all three relays before interleaving, and the helper gives callers no place to do that before the runs. The echo body itself will no longer have access to the trio. I need to check whether that clearing matters for the 1-byte round trip, for example whether queued control data would be read as echoed bytes. If it does matter, it has to happen somewhere that still runs before the first repetition, perhaps at the start of the echo callback or in `Trio`. I will not drop it without confirming. The echo lambda can capture nothing, since everything it touches is the relay and `out`.

A check should confirm that both scenarios still print the same scenario names, units and notes, and that the memory line is still reported against the same scenario name. The echo p50 figures should look like they did before, which would also show whether the controls clearing was needed. Other scenarios written in the same pattern elsewhere in the file could move onto the helper later.